The characteristics window's export tests answer each save dialog with their own helper. It clicks the export button, types the path into the dialog's file name field as a user would, refuses any question the dialog asks, and checks that the dialog will return that path. The new 多段設計 (multi-stage design) window also has exports that its tests need to drive the same way. Copying this logic into a second test file would let the two copies drift apart. Both windows' tests should answer save dialogs in one shared way, with the same checks and failure messages.

Today SaveThrough in this test class does everything inline. It starts a 10 ms QTimer and polls QApplication::activeModalWidget. If a QMessageBox is up, the helper records its text as trouble and rejects it. If the modal is a QFileDialog, it cancels when the path is empty or trouble is already set. Otherwise it selects the name filter if one is given, sets fileNameEdit's text, and compares selectedFiles against the path. It then runs beforeAccept and accepts through the QDialog cast, because QFileDialog::accept is protected. After the button click it asserts answered and that trouble is empty. Nothing in this logic belongs to the characteristics window except the button lookup.

With the chain window coming, its tests will need exactly this. So I am moving the body into a shared helper, velmora::testing_support::SaveThrough, in a new SaveDialogDriver header. It takes the button widget rather than a name, so each fixture keeps its own Find. The member SaveThrough stays as a thin forwarder, and the existing test calls remain as they are. Making the helper a base class would tie two unrelated fixtures together; a free function is simpler. QMessageBox and the polling now live in the helper, so this file no longer needs the QMessageBox include.

The subtle points must move over unchanged. Typing into the line edit is required, not selectFile, because the dialog takes focus at a moment of its own and selectFile then leaves the field alone. The answered flag stops a second fill when the timer fires again. An empty path still means Cancel. A replace-file question still fails the test. Because the QVERIFY calls move into a free function, a failure returns only from the helper, so it is worth checking that a failed check still ends the calling test. The existing export tests should pass unchanged, and the chain tests should reuse the helper.